At a deliberate process exit, the scheduler's drain reports the work still pending on the worker queue. An event-logging block that has not run yet is counted twice: once by the scheduler and once by the event pipeline, which tracks its own accepted-but-unstored events. The end-of-process loss report then overstates what was lost. Each unfinished item should be reported exactly once.

Today scheduleOnWorkerQueueBlockID adds one to pendingBlocks_ for every async block and subtracts one once the block has run. If the drain's waitUntilSubmittedBlocksFinish times out, the drain reports std::max<size_t>(pending->load(), 1). The event pipeline is moving to its own accounting of events accepted at the engine but not yet stored, which is reported at exit, so a pipeline logging block left on the queue is counted by both. I want such callers to be able to say that they count their items themselves. I'll add a countedByCaller parameter that defaults to false, so every other caller keeps its current behaviour. When it is true, the block adds and later subtracts zero. The closure captures that amount so the subtraction always matches the addition.

The floor of one in the drain report also has to go. If every leftover block is counted by its caller, the scheduler should report zero instead of inventing one. ZIVMeasurementContext::schedule needs to pass the flag through. The pipeline then uses it for logEventWithOrigin, with the pipeline's own counter around it. A test should dispatch a caller-counted block and an uncounted block behind a stalled queue, then check that the drain reports only the uncounted one. When only caller-counted blocks are left, the drain should report zero.